When lines end only with CR LF (lone LFs are not accepted as line ends), the block classifier still builds an LF mask for every word that contains a control byte. The scanner does not need that mask. Classification is the hot loop, so this is wasted work on the common path. The caller should be able to say whether it wants LFs found. When it does not, the LF class should come back as zero, and every other class should be exactly as it is today.

Today `classifyBlocksByWords` compares every 8-byte word against CR and LF once `controlBytes` shows there is a control byte in it. It ORs both masks into the block's classes and uses them together to decide whether the stop-byte check is needed. `classifyBlocks` passes the call on to the vector or the word path with no way to skip the LF work. The line scanner, though, can find CR LF endings without an LF mask. It takes the byte after a CR that starts a character and then checks whether that byte really is '\n'. So when lone LFs are not wanted, filling `lf` is pure overhead.

I am adding a `bool lfs` parameter to `classifyBlocks` and to both back ends. In the word path I still have to compute the per-word LF zero-byte mask. Without it, `controls & ~(crs | newLines)` would send every word holding an LF into the costlier stop-byte check, and the stop result must not change. Only the OR into `c.lf` goes under the flag. I am renaming the local `lfs` to `newLines` so it does not shadow the parameter. The vector back end and the declarations need the same parameter. The scanner's `classify` becomes a non-static member so it can pass whether lone LFs are wanted, and `blockEnds` has to stop depending on `lf` when `loneLf` is false.

The test should check that with LFs not asked for, `lf` is zero in every block and every other field matches the classification done with LFs. It should also keep checking that the word and vector paths give the same results.